Writing quoted CSV output is slower than it should be for the most common kind of row: many short cells that contain no separator, quote, CR, LF or Ctrl-Z byte. Right now each cell is handled one at a time with the full checks, even when the row clearly fits in the output buffer and nothing needs quoting. I want those rows written faster. The output must stay byte-for-byte the same as today for every row, including single-column rows, rows with fewer stored cells than columns, and rows that nearly fill the buffer.

Today `RowFormatter::QuotedRow` runs a single loop from column 1 to `col_count`. For each column it calls `Put(sep_)` when `c > 1` and then `Field(text, col_count == 2)`, and each of those calls checks for room and failure. `Field` also decides whether the text needs quotes. For a row of short, plain cells, that per-cell work costs far more than the bytes written. I plan to add a fast path in front of the existing loop that handles a leading run of such cells, then hand the running column index `c` to the existing loop, which finishes the rest unchanged. Because the careful loop still writes the separator when `c > 1`, it picks up at the right place whenever the fast path stops.

The fast path checks for room once, up front: `end_ - pos_` must be at least `(stored_end - 1) * kShortRoom`. After that, each cell needs no room check. For an inline cell I use the fixed 16-byte `CopyShort` instead of a copy of variable length. A cell qualifies only if it is inline and `ShortNeedsQuotes` reports none of the separator, quote, CR, LF or `kCtrlZ`. Under SSE2 that check loads 16 bytes from the inline data and masks the result to `text.size()`. Otherwise it walks `needs_quotes_`. I exclude `col_count == 2`, because `Field` gets a flag for that case and probably treats a lone cell differently, for example an empty one. Cells past `stored_end` are left to the careful loop.

Tests should cover several things. Each quoting byte should be placed in a short cell, including a custom separator. The cases should include rows mixing inline and long cells, rows where stored cells are fewer than `col_count`, and a single-column row. A buffer with just under and just over the needed room should be tested too. The SSE2 and table paths must give identical output.